For Linux and Android minidumps, the exception signal is taken as the raw exception code. A dump written from a live process, not at a crash, records a code such as 0xFFFFFFFF, and this comes out as a bogus negative signal. Such codes should read as "no signal" (0).

Today exception_signal looks up the system info. It returns 0 unless the platform is MD_OS_LINUX or MD_OS_ANDROID. Otherwise it casts ExceptionRecord.ExceptionCode straight to int. For a dump requested of a live process, writers record 0xFFFFFFFF, which becomes -1 after the cast. Any other out-of-range code also passes through as if it were a signal. Callers probably treat the value as a signal number, so garbage leaks into whatever they build from it.

The fix is a range check on the unsigned code before the cast. I keep values from 1 to 64 inclusive, since that covers the Linux real-time signals too. Anything else maps to 0, the same answer non-Linux platforms already get. I compare the uint32_t itself, not the int after the cast, so large values can't wrap negative first.

The function's comment should say that 0 now covers these codes as well. A test should load a Linux dump with code 0xFFFFFFFF and expect signal 0, and check that an ordinary code like 11 still comes through unchanged.